When I edit the beads' mirror picture (the reflect texture) while a show is running and reload it, the player swaps in the new picture but keeps treating the glow as though nothing behind the play head changed. Every glow capture already rendered saw the old mirror, and so did the kept pixels and checkpoints. Seeking back to an earlier checkpoint, or drawing the next frame after the reload, can therefore show a glow that a fresh capture run would never produce. A mirror edit should give the same frames a capture run with the new picture gives, from the start of the show.

Right now Player::reload hands each changed picture to textureStore->reload and does nothing else with it. Pictures are treated as taken "in place", so a picture change never sets differsFromMs. When nothing else changed, reload returns early. The glow history keeps every checkpoint and its kept pixels, and no marks are dropped. That is correct for most pictures, because they only show on the frame that draws them. The mirror picture is different: the beads reflect it into every glow capture, so the glow's accumulated state depends on it from time zero.

The fix is to find out, while walking changes.pictures, whether any of them is the picture or the mask of demo::scene->reflectTexture. TextureStore already has the logic for this inside reload: a name match against names[i] or maskNames[i]. I'll pull that check out into a private helper and use it from both reload and a public madeFrom(texture, file). That way "is this file the mirror" means exactly what "reload(file) replaces this texture" means. If the mirror changed, differsFromMs becomes 0.0, the same thing a coordinates change does. The existing path then records the change, sets the glow aside from the first frame, and drops the marks after it.

Setting differsFromMs alone isn't enough. KEEP_EVERY-spaced kept pixels let the glow skip renders, on the assumption that the same captures make the same pixels. With a new mirror that assumption is false. So on a mirror change I also call run_->glow.forgetKept() after setAsideFrom. The existing test already asserts that a plain picture change renders fewer than KEEP_EVERY captures, and that must still hold. Only the mirror case should forget. I'm choosing a replay from the start over invalidating only part of the history, because the mirror feeds every capture and no earlier point is still valid. I also need to update the reload comment in the header to say the mirror replays from the start.

For the test, I need a support helper that writes a solid-colour JPEG. The fixture also needs a replacePicture that removes the linked data/reflect.jpg and writes its own bytes, so the generated show's file isn't modified through the link. I'll take the expected capture at 100 s before the edit, because captured() runs the show apart and would otherwise pick up the new mirror. I'll also record the frame at 5017 ms, the first 60 fps frame after the checkpoint kept around 5 s, before the edit. Then I write a white mirror, seek to 100 s, reload, and draw.

The assertions pin down three things. First, the capture at 5017 ms now differs from the pre-edit frame, so the test actually tells. Second, seeking back to that checkpoint matches a fresh capture. Third, the frame drawn right after the reload matches the capture at 100 s.